The helper runs with whatever open-file descriptor limit the system hands it, which is often low. Under many concurrent connections it can run out of descriptors and fail to accept or open files. It should raise its own limit at startup, before serving anything. If raising is refused, it should carry on quietly rather than fail.

Right now `run` installs logging from the environment and goes straight to loading the native framework and starting the server. Nothing touches the process's open-file limit, so every accepted socket and opened file counts against the soft limit the system set, which is probably low. I'll put the limit-raising logic in a separate app header returning a `Result` with `before` and `after` values. Then `run` calls a small local helper right after `log::install`, so raising happens before any connection is accepted and the outcome can be logged.

A refusal must not be fatal. In that case I log the error message and its causes at debug level and keep the system's limit. When the limit does change, I log before and after at debug. When nothing changed, I log nothing. Tests for the limit logic should pin down that `after` never drops below `before`, and that a failure leaves the limit unchanged.